Storing and looking up keys in a TrzRecord costs too much when large documents are written, because every key is compared against every stored key. Records meant to be filled like an earlier one should also keep the room they were given. Case-insensitive key matching must not change.

Today sameKey rules out keys of different length and then calls SameText on all the rest. SetValue scans the entries with it on every store, so the full case-insensitive comparison runs often. Most keys of equal length probably differ in their last letter, so I check that byte first, with the 0x20 bit set on both sides. This folds ASCII case, so "FId" and "FID" still go on to SameText. Some non-letters, such as '[' and '{', also pass the check, but SameText still decides those. I still need to look at whether SameText folds any non-ASCII bytes in a way that differs from the 0x20 bit. If it does, this check could wrongly reject a match. The a.empty() guard keeps back() off empty keys, and b has the same size as a.

SetValue calls reserve(16) whenever entries_ is empty. So a caller that reserves fewer than 16 slots is overridden and the record grows to 16. With the new Reserve, I test capacity() == 0 instead, so any earlier reservation stands. Tests should check that keys differing only in the case of the last letter are still one key, that same-length keys differing only in the last character stay two keys, that an empty key works, and that Reserve(n) below 16 keeps its capacity.